The phone keypad reaches the core even while the window's serial port is closed. Dial, answer, hang-up and DTMF keys all go through, and keys still queued from a previous line survive the close. During a running task such as sending an SMS, a queued DTMF tone can land between a command and its next step, where the module takes it for that step. The eight-key queue is also too small for a quick burst against a slow module.

The keypad should stay silent to the core while the port is closed. It should hold tones while a task runs, and it should accept longer bursts.

Today keyInput decides whether we are in a call by checking only call_active under withCore. sendWaitingDtmf sends the first waiting key whenever at_waiting is not 1. The answer, hang-up and dial buttons call into the core unconditionally. Nothing ties any of this to the window's port, so a stale call_active, or a button press before opening, reaches the core with no line behind it.

I'll give the widget a notion of the port being open, closed by default. The window sets it open after the worker starts and closed first thing in stopLink. Closing clears dtmfWaiting and stops dtmfTimer, so old keys never leak onto the next line. While it is closed, keys only go to the display, not out as tones, and the three buttons do nothing. I prefer this to having the widget query the window's port, because the widget should not know the window. A plain setter called at the two ends of the link's life keeps the ordering explicit.

For tasks, I'll have sendWaitingDtmf also hold while any task flag is raised: init, SMS send, GPRS connect, close and send. Checking at_waiting alone misses the gap between a task's command and its next step, such as the AT+CMGS prompt and the message body. I'll raise DTMF_QUEUE_MAX to 32, since tones that take 400 ms each easily back up past 8. The tests need to open the port first. They should check that keys are held under each raised task flag, that closing drops waiting keys, and that a closed port sends nothing while the display still updates.